The scripted shell's `shot` command always writes the LCD in fixed colours, lit black and unlit grey, whatever the contrast and backlight. The PNG should show the panel in the colours it actually had when that frame was painted, so shots match what the window shows.

The Session struct holds the state a script sees: the slider position, the key-speed flag and `shownLcd`, a copy of the last frame painted, which starts blank. The `shot` command hands that buffer to `WriteLcdPng`, which can only use the fixed black and grey. The colours depend on contrast and backlight. The painted pixels are already kept, but the colours they were painted in are not, so a shot cannot reproduce them. I add an `LcdColours shownColours` member beside `shownLcd` and pass it to `WriteLcdPng`. It should be updated at the same moment the frame is copied.

A default-constructed `LcdColours` probably gives the factory colours. That way a shot taken before the first paint still shows a blank panel in the factory grey. The start-up comment needs rewording too. The window now opens with the lamp dark, the LCD blank and Label13 already showing the slider's position. A test should show that at the factory settings the shot comes out black and grey. At other contrast and backlight settings, its pixels should match the colours the panel was painted with.